Each keyword's forms and fields are written down twice. The tables hold them as "|"-separated strings, and the readers repeat every field name as a string literal such as "curve start" or "tunnel type". Nothing checks that the two agree. The editor tooling splits those strings and has to include the compiler's line and train reader headers just to list keywords. The goal is one description per document part, giving each keyword's forms, test and fields in order, shared by the compiler readers and the language tooling. If a reader departs from its description, that should show up as a program fault, not as wrongly named diagnostics.

Today a `keyword_entry` carries a `keyword_test`, the reader function, and two strings: `forms` and `fields`, each joined with "|". A reader names every field it takes, through `chainage("board chainage")` or `fields.number<std::int32_t>("tunnel end")`. The table's `fields` string only gives the editor side something to list. Nothing ties the two together. If a reader reads a field in another order, or a name gets edited in one place only, diagnostics and editor hints quietly disagree. The case-free `contains` and `keyword_test` also live in this file, so the tooling's `find_keyword` reaches into compiler code for them.

I want the descriptions to come from the grammar: `keyword_descriptions(part)`, returning `keyword_description` records with real spans of forms and fields. Each field record has a name and a `field_width`. A `keyword_entry` then becomes just a pointer to its description plus the reader. The tables come from a new `bind_readers(part, readers)`, which takes readers named by the first form of their keyword. It checks that there are as many readers as described keywords and that each one sits at the same position as its keyword. Otherwise it throws `std::logic_error`. A misordered or missing reader is a coding fault, so failing loudly at table build is right.

I could keep the strings and assert once at startup that they match the reader literals. But the literals sit inside reader bodies and can't be enumerated, so that check can't be written. Instead I have the reader stop naming fields. `reading` gains `described` and `fields_taken`, and `next_field(width)` hands out the next field of the current description. It throws if no entry is being read, if the entry has run out of fields, or if the width the reader asks for differs from the described one. `chainage()` and the member `number<T>()` take no name. `number<T>()` probably asks `next_field(width_of<T>())` for the name and passes it on to the field reader. `width_of` covers only int32, int16 and uint8 and refuses any other type at compile time.

Resets matter. `open` and `read_keyword` set `described` to null, so a field read outside an entry throws instead of taking stale names. `act_on_keyword` can run several passing entries on one keyword field, still gathered into the same `1u << i` bitmask. So before each reader I set `described` to that entry's description and zero `fields_taken`. A reader that stops early, for example returning `end_loop` after `beyond_grid`, leaves fields untaken. That is fine, since only overruns and width mismatches are faults. `passes` and `contains` move out of this file with `keyword_test`, so `act_on_keyword` reaches the test through `description->test`. `section` becomes an alias of `document_part`, so callers that switch on sections should still compile. That needs a look.

Elsewhere, every reader drops its name literals, and the general, body and train tables are rebuilt through `bind_readers`. `document_rows` then reads `forms` and `fields` from the descriptions directly and loses its `split`. `record_failure` builds `name` from `fields.last_name()` by constructor, which suggests `last_name` now returns a view. The `name + ": "` prefix stripping should keep working. The speed board reader reads eight fields in a loop, so its described field list must give exactly those eight, in that order, with matching widths.

Tests should check the following. `bind_readers` throws on a count mismatch and on a reader whose form differs from the description's first form. Reading a field at the wrong width, or past the described fields, throws. Diagnostics for a bad curve length or tunnel type still name the same field as before. `find_keyword` still matches a form written exactly and a test word anywhere, in the same part order.